When a store check after a dead reader cannot run, for instance because no child process can be started, the store code already means to leave the check alone for a few seconds and go on without the store. Nothing lets tests confirm this. A process that writes on every call could otherwise start a child each time. Tests need a way to see how many checks this process has begun, so the back-off can be pinned down.

In ClearDeadReaders the code returns Readers::kUnchecked early while uncheckedStore holds this store's id and less than kUncheckedNs (5 s) has passed since uncheckedSinceNs. Otherwise it goes on to CheckStore. Nothing outside can tell whether a call took that early return or started a check. A test with SetDerivedStoreCheckForkFails(true) sees only that Put still succeeds and the store's inode stays the same. That outcome looks identical whether the check was skipped or was retried and failed each time. I want a relaxed atomic counter, checksBegun, bumped just after the early-return test and before CheckStore. That way it counts every check begun, whether or not its child could run. I'll expose it through a detail accessor next to the other test hooks and declare it in the header.

The test runs in a child process with the fork failing. It reads the counter, performs four Puts, and expects the count to rise by exactly one. It also checks that the store's inode is unchanged. Taking a difference makes the test tolerant of earlier checks in the same process. Relaxed ordering is enough here because only the total matters.